The folder-scan tests assume Linux filesystem behaviour and fail on Windows. One test makes a dangling link with QFile::link and expects the scan to skip it. On Windows that call makes a shortcut file instead. The natural-order test creates two file names that differ only in letter case, and on Windows these collide into one file. The suite should run and pass on Windows as well, while keeping its full checks on Linux.

Two places in this test file rely on Linux behaviour. In scanFindsMediaFilesDepthFirst, a QFile::link call creates "gone.mp4" pointing at a missing target. On Linux that is a real dangling symlink, and the scan has to leave it out. On Windows, QFile::link writes a shortcut file, not something the system follows, so the case means nothing there. The QVERIFY on it may not hold either. I'll keep that link on non-Windows builds only. I could use a hard link, as the shared helper now does for other tests, but a hard link cannot dangle, so it cannot stand in for this case. Keeping it Linux-only matches how the locked-file and about-box tests treat broken links.

In folderEntriesComeInNaturalOrder, the expected list holds both "Äpfel.wav" and "äpfel.wav". On a case-insensitive filesystem, creating the second just reuses the first. The listing then has one entry fewer than expected. Files are made in reverse order, so "äpfel.wav" is created first and its name is the one that sticks. I'm not sure the creation order even matters, though. Probably Windows keeps the first spelling, but Qt's QFileInfo could report either. Only the natural-order result shows which one survives, so I need to check that. My plan is to make expected non-const and, on Q_OS_WIN, removeOne the lowercase entry. Then the list still pins down the ordering of everything else.

What the test should still cover on Windows is the full natural ordering: numbers compared by value, case folding, non-ASCII names, and folders in among files. Only the dangling-link exclusion stays Linux-only.